The hand-scrub tests are brittle. They cap the number of seeks sent, which depends on timing rather than behaviour. They only check the final seek after the mouse is released. And the fake player can report a held window even when no seek overlaps.

What the tests should pin down is plain: every seek goes out one at a time, and a pointer that stops moving, without being released, still ends on its last position.

Right now the scrub test releases the mouse, lets the loop rest, and then checks three things: nothing overlapped, the last "seek" call matches the asked time, and `sent` stayed under 16. The main-window scrub test has the same kind of cap, under 20. Those caps measure how many moves were coalesced. That depends on timer jitter, so it is not the contract. Checking only after release also means the release itself could be what delivers the final seek. I want the test to rest while the pointer is still held and assert that the last seek is already `asked`. Then it releases, rests again, and for the non-trim rows confirms the last seek, the clock time and the label all still match `asked`.

The fake player needs changes too. It sleeps until `busyUntil` on any seek sent before `busyUntil`, whether or not the previous frame was shown. A coarse `singleShot` can set `shown` slightly before `busyUntil`, so a seek that does not overlap could still record a `longestHold`. I will sleep only inside the `!shown` branch and switch the decode timer to `Qt::PreciseTimer`, so `longestHold` reflects real overlap.